When the tool starts at login, the desktop's panel is often not up yet. The tool decides at start that there is no notification area, so it shows its window and keeps a taskbar button for the whole session, even after the tray appears. We want a login start to wait a little for the tray and move into it once it appears.

Two more problems matter here. A missing scanner library should not stop the program from starting. There is also no record of what went wrong on a user's machine, so the program should keep a diagnostics log that notes start, end and scanner trouble.

Right now Run builds the QApplication, sets the application name, the display name and quit-on-last-window-closed, and then creates Csp2Library directly. It fills MainWindowServices with a single snapshot of QSystemTrayIcon::isSystemTrayAvailable() taken at that moment. TfrmMain reads that flag once. Without a tray it shows the window at once and never looks again. At login that snapshot is often false only because the panel is still starting, so the tool stays in the wrong mode for the whole session. If the scanner library fails to load, the constructor throws and nothing catches it, so the program never gets as far as showing a window. Nothing is logged anywhere.

For the tray, I want the main window to keep probing for a tray and switch when one appears. That means the services need a probe function, a wait before the window is shown without a tray, and a monotonic clock, which the failed-batch retry uses. I could have Run block or poll before creating the window, but that freezes start-up and puts UI policy in the wrong place, so the watching belongs in TfrmMain. Run only has to decide how long to wait. I tie that to an environment variable that the autostart entry sets. Only a value starting with "1" counts as a login start, and that gives a 30-second wait; every other start waits zero and shows the window straight away. I leave trayProbe empty so that TfrmMain fills in its own default.

For the library, I catch std::exception around creating Csp2Library. I log a warning on lcScanner and fall back to MissingScannerLibrary, so the rest of the app runs with no scanner to read. For logging, I create a DiagnosticsLog right after the QApplication, next to the executable's log path. It writes "Started" and "Ended" on lcApp. I compute ExecutablePath once and share it between the log and the services.

While I'm moving the QApplication setup into ConfigureApplication, I'm also dropping setApplicationDisplayName. On X11, Qt appends the display name to every window title, which duplicates the caption. The application name and quit-on-last-window-closed stay as they are. One thing to check: ConfigureApplication is defined after Run, so it needs a declaration that Run can see, probably in the header.

Tests should pin a few things down. With KESSMAR_AUTOSTART=1 the wait is 30 seconds; unset, or set to anything not starting with "1", it is zero. A throwing library constructor still leaves a working app using MissingScannerLibrary, with one warning logged. The log gets both the start and end entries. On the TfrmMain side, a probe that turns true moves the window into tray mode, and with no tray the window shows once the wait has passed.